Several behaviours of the TIFF page reader have no tests, so a regression could go unnoticed. The IPTC items from tag 33723 should reach the parameters, and reading a later page without that tag must not leave the earlier items behind. An upside-down page (orientation 3) should be turned upright only when orientation adjustment is enabled. Rows of a bilevel page that its strip data does not cover should come out white, except on a thumbnail read, where they should be black. I want tests that fix these outcomes.

The page-step tests already use the tiffkit Builder to make small TIFFs and a PageRead helper to run one page into a TIOParamsVals and, optionally, a TLKBitmap. I can add the new cases the same way. They need no fixture files, and the expected results stay exact. The Run helper takes the thumbnail flag as a fourth argument, so I can cover the thumbnail branch without a second helper.

For IPTC, I build a page whose tag 33723 has type 7 and holds one dataset: marker 0x1C, record 2, dataset 120, a length of 5, then "hello". After the read, IPTC_Records should hold one item whose string is "hello". The harder part is that the same TIOParamsVals is reused for a second page that has no such tag. A reader that fills IPTC_Records only when the tag is present would keep the old item. So the test runs both pages through one params object and expects a count of zero after the second run. That matches how parameters probably persist across pages of a multi-page file.

For orientation, I use a 3×1, 8-bit, min-is-black page with tag 274 set to 3 and the pixel values 10, 20 and 30. I loop over TIFF_ENABLEADJUSTORIENTATION. In both cases TIFF_ORIENTATION should report 3, because the tag value describes the file. The pixels differ: without adjustment, column 0 is 10 and column 2 is 30; with adjustment the row is reversed. A single row makes the horizontal part of a 180° turn easy to check, though it does not test the vertical flip. The green channel is enough to compare, since the page is gray.

For bilevel, I use an 8×3 page with photometric 1 and RowsPerStrip 1, but only one strip holding 0x0F. Its first four pixels are black and its last four white, so I check (0,0) for 0 and (7,0) for 255 to confirm the polarity first. Rows 1 and 2 have no data. A normal read should leave them white and a thumbnail read black. The format must stay lk1g in both cases, so the test asserts that before reading pixels. I use SCOPED_TRACE and put y in the message so a failure shows which branch and row failed.

A related case belongs with the block-step tests. A tiled page whose tile offsets are given only through the strip tags 273/279 should still be read from there. A tiled page with no block tags at all should be refused through the abort flag. That test checks three pixel values inside one 16×16 tile. If any of these new tests fails, the reader code behind it needs a look, not just the test.